Speed-dial and extension-book records get passed around as raw byte buffers of the speed-dial record size. Callers have to call `Bytes()` to store a record, and they cast the buffer back to read named fields such as `Name`. I want the record read/store functions to take the typed speed-dial record directly. Code and tests should then read fields by name, without raw buffers or casts.

Right now `StoreSpeedDial` and `StoreExtensionBookEntry` receive `record.Bytes()`. The read side fills a `char[kSpeedDialRecordSize]`. Tests like the data-setting one treat that buffer as the number string. The phone-book CSV test has to `reinterpret_cast` it to `SpeedDialText*` to check `Name`. That layout knowledge sits at every call site, and a wrong buffer size or offset would compile without complaint. I'm making the store, read and extension-entry functions take a `SpeedDialText` reference. I prefer that over keeping the byte interface plus a helper, because the type then carries the size. The CSV parser lambdas in `ParseSpeedDialCsv` and `ParseExtensionCsv` and the test fixture's store helper then pass the record directly.

In this test the speed-dial checks become a value-initialised `SpeedDialText record{}`, with the asserts on `record.Number`. The staged edit should still read back empty before commit. Closing the dialog should still leave "123" in entry 9. The declarations and definitions of the read/store functions need the matching signature change. Any other callers still using `Bytes()` or byte arrays need a look, probably in the web page handlers.